Today the layer renderer draws straight from the machine-wide video memory and registers, and it blocks overlapping frames through one hidden global flag. The renderer should instead draw from a given video state, which stays steady while a frame is drawn. Callers should choose which renderers exclude each other. This would let the desktop show stable pictures from the running machine, and it would let tests set their own video state.

At present LayerRenderer::renderFrame reads vip and the global video memory directly. It also guards against re-entry with a file-static atomic, so every renderer in the process excludes every other one. Because of that coupling, the renderer cannot be pointed at a snapshot the machine hands over. I am moving the flag to a reference the caller supplies. The one-argument constructor keeps a flag of its own, and the desktop displays share a single one. The source is a VideoSnapshot pointer that starts as nullptr, meaning a black picture. I prefer this to keeping the global flag, because a global would still tie unrelated renderers such as the offscreen ones in tests.

In the renderer tests, the fixture now owns a std::atomic<bool>, passes it to LayerRenderer, and sets the source to scene::state() in SetUp. The nested-frame test builds a second renderer on the same flag and gives it the same source. It still has to show that the renderFrame nested inside onPresent returns false while the outer call succeeds. The Picture tests need the same source setup, including for the full-screen display that a test creates itself.